Walking a large table or query from end to end with the data-set cursor costs more than it should. Every window fetched holds a fixed, small number of rows, so a long walk makes the engine prepare and run a statement, with its read lock and its look at the file, over and over. Each row also allocates: the remembered key is rebuilt, and window records are thrown away and made again whenever a window is shorter than the one before. I want long walks in one direction to fetch far fewer windows, with bounded memory, and to allocate nothing per row once they are under way.

Today every fetch, whether from First, Last, Next, Prior or GotoRecNo, asks the engine for WindowSize rows, and WindowSize is 256. That cap applies both to keyed fetches (fAfter, fBefore) and to positional ones (fAt), which start from a position. So walking a table of, say, a million rows means thousands of statement executions, each paying the per-statement cost. On top of that, Take copies the row into Rec and then sets FKey to KeyOf(Rec). That probably builds a fresh buffer for every row, so the walk allocates once per row just to remember where it is.

For the window size I want growth that follows the walk. A table that is only browsed a little should keep its small windows, so a bigger constant is not the answer. I'll keep a signed FWalk that holds the last window's size, negative when the fetch went backwards. A Walk(Direction) helper doubles the size while the direction holds, up to a MaxWindowSize of 4096. When the direction flips it drops back to WindowSize. First and GotoRecNo seed FWalk at +WindowSize, and Last seeds it at −WindowSize, so the first Next or Prior after them continues or resets correctly. Next and Prior then pass the returned size to Fetch. In the positional Prior, the start becomes max(FWindowStart − Size, 0), and the count is still FWindowStart − Start, so near the top the window just shrinks. FWalk starts at 0, and 0 times any direction is not above 0, so an unseeded walk falls back to WindowSize.

For the key, I'll assign in place from the last FKeyWidth entries of Rec. The key columns sit at the end of the row, after the data columns, so FKey keeps its capacity across the walk. Keyed() guards this as before.

Growing windows create a new source of allocation. The engine's Step already reuses records in Rows by overwriting them, but it used to resize Rows to the count it read. When a later window is shorter, those records are destroyed, and when a longer one follows they are made again. I'll add RowAt and EndRows to the cursor. RowAt hands out the record at an index, taking one from FLeftOver before making a new one. EndRows moves the surplus into FLeftOver rather than dropping it. The SQLite Step then uses these in place of emplace_back and resize. Step loses its const because it now touches FLeftOver, and the matching header declarations and members have to come along too. Reversal still happens after EndRows, so descending order is unaffected.

Some edge cases need care. FLeftOver may hold up to a window's worth of records, which is bounded by MaxWindowSize, so memory stays capped. Gaps from removed rows are unaffected, since Take still clears FGap. A direction change partway through a walk resets to the small window, which keeps back-and-forth browsing cheap.

For tests, I want walks from First to the end and from Last to the start to return every row exactly once, in order, on both tables and queries, across the 256-to-4096 growth boundaries. I also want a reversal in the middle of a walk to land on the right neighbours. The benchmark should report allocations per row once the first pass has grown the windows, and I expect that to reach zero. A regression there would show up as a nonzero count.